The shared-memory benchmark claims to measure the costliest document shapes. Its fully set 512-byte-page cases use task texts of 44 letters, and at that length the rows probably do not each spill past a page. So those cases likely understate the worst page fetches. The benchmark should use a text length that puts every row over a page of its own, so the peak it reports is the true worst case.

SharedShapes lists the shapes whose memory use is measured as a document is opened, saved and opened again. Two entries, the 2000-item and 10000-item fully set documents in 512-byte pages, call SaveFullySet with a text length of 44. The point of the list is to capture the costliest shapes. A row that fits inside a page, or barely overflows, does not make the reader fetch the most of a page per row. With 69-letter texts each row probably lands over a page of its own, which I take to be the heaviest fetch pattern. I still need to check that against the fully set row size and the overflow threshold of the storage code.

The fix is to pass 69 instead of 44 in both 512-byte entries. The header comment also has to change: it should say texts of 69 letters, each row over a page of its own, instead of eight task texts of 44 letters. The 4 KB entry already uses 512-letter texts to sit just over a page, so it stays as is. The BriefOr counts also stay the same. Any test or recorded baseline that pins this benchmark's peak memory will probably move and needs a look.